A closed lookup drop-down reads far more rows than anyone sees. Its hidden list view still asks the model for more rows whenever the last listed row would come into sight. On a shared database every row is a read, so an idle combo box keeps pulling rows off the share. Setting a value in a closed box also lists a whole screen of rows around it. What is wanted is this: a closed box reads only the rows its own keys or a search need, and reads the rest when it drops down.

Right now the model's canFetchMore answers for everyone. It returns true for an invalid parent whenever the walk is neither exhausted nor stalled. fetchMore then reads the next batch. The combo's list view uses that same pair, and so do all the callers that really want rows: showLast, firstRowWhere, moveBy in LookupCombo, and the tests. A view that nobody sees therefore reads exactly as a real caller does. I can't simply make canFetchMore false for a closed box, because the internal callers would then stop reading too.

So I am splitting the question in two. moreToRead() reports whether the walk has more rows, and readMore() reads the next batch. canFetchMore becomes moreToRead() gated by a viewsKept_ flag, and fetchMore calls readMore only when canFetchMore allows it. Every internal caller moves to moreToRead/readMore, so it keeps working whether views are kept out or not. LookupCombo sets keepViewsFromReading(!popupOpen_) in setLookup. It probably also has to switch the flag when the popup opens and closes, and showPopup will need a screen of rows read around the current index.

The second source of reads is findValue, which lists batchSize() rows before the found record. I'm giving takeFirstBatch, takeBatchesAround and relistAround an optional row count, with -1 meaning the batch size. That way a closed box can relist with nothing before and one row. In takeBatchesAround, the padding for a walk that ends soon has to use that count and not batch_. Otherwise a single-row relist would pull all but one row of a batch before it.

The tests should pin down several things. A closed box with its value set should list its row without reading more. Down and Up, and the wheel in the focused box, should still read on. A wheel over an unfocused box should change nothing.